A session now times out a fixed time after the last page was opened. Clicks, filters and other requests made within the same page do not count as activity. Someone working steadily on one form for longer than the time-out is signed out in the middle of their work. The same happens to someone whose upload is still arriving on a slow line.

The deadline should count from the user's last real request, with an upload still arriving counting as one. The page's own timer ticks should not count. A minute before the end, the page should offer "Stay signed in". Any request the user makes should withdraw that offer.

Today the `TKSBaseForm` constructor sets `TimeoutAfterDateTime` to now plus `TimerInterval` less one minute. That is the only place the deadline moves. `IWTimer1` ticks every 540000 ms, and `IWTimer1AsyncTimer` only compares `Now()` with the deadline and ends the session once it is half a millisecond late. The existing tests state this outright: "events within the page never move the deadline." As a result, a user on the filter form who acts every three minutes is cut off at the same moment as someone who walked away, and there is no warning.

The obvious fix would be to push the deadline forward in `ActionAsyncClick` and the other event handlers. That misses callbacks, submits and above all uploads, whose body may still be arriving for minutes. Instead, on every tick I recompute the deadline from `WebApplication()->LastActivity()`, through a small `DeadlineAfter` helper that the constructor also uses. This works only if `LastActivity` ignores the timer's own requests and counts a body still arriving. I still need to check both of these in the application and the dispatcher (`TWebDispatcher::NoteBodyArriving`). The sessions-per-user bound should also treat such a session as in use.

The timer then has to become adaptive. `ArmDeadlineTimer` sets the interval to the time left less a minute, so the next tick falls where the offer is due. Once inside that last minute, it schedules the tick a second past the deadline instead. The interval is clamped between 1000 ms and the 9-minute cap, because a page left open still has to tick often enough to stay clear of the layer's sweep of idle sessions.

For a 30-minute session signed in at 12:00, the deadline is 12:29. After the 27-minute tick the interval is 60000, and at 12:28 the time left is exactly 60000. Because the offer bound is not strictly greater, the interval becomes 61000.

The end test moves to a rounded millisecond difference strictly above zero, so that a tick exactly on the deadline survives and one a second later ends the session. A `FStaySignedInOffered` flag keeps the script from being re-sent. The tick emits `offerStaySignedIn('Stay signed in', 'StaySignedIn');` on entering the last minute and `withdrawStaySignedIn();` when a request has pushed the deadline back out. That needs a new `STAY_SIGNED_IN_CALLBACK`, registered in the constructor. Its handler is simply a request of the user's, so it moves the deadline like any other.

The tests need to cover four cases. First, a "demo" session on the filter form with a request every three minutes through minute 24 stays alive, with its deadline at 12:33. After that, ticks alone keep nothing: no script appears at minutes 26, 29 and 31, the offer appears at 32, 12:33:00 survives and 12:33:01 ends with a redirect to the time-out page. Second, for "slow", the interval starts at 540000, drops to 60000 after the 27-minute tick and becomes 61000 after the offer. Tapping Stay at 12:28:30 moves the deadline to 12:57:30, ticks up to that second survive, and 12:57:31 ends the session. Third, a request within the last minute withdraws the offer at the next tick. Fourth, a body noted as arriving at 12:08:30 keeps the session alive until 12:17:30 and ends it at 12:17:31.